When an administrator bans, kicks or mutes a station that shares their own address (behind the same NAT or on the same host), the restriction by address can reach the administrator too. The editor should catch this and restrict such stations by callsign alone unless asked otherwise. It should show the address and warn which stations share it. Enter should not trigger a harmful action.

Today a restriction request carries the row's address as the server listed it. If that address is the gateway's own, the server applies it to every station there, the administrator included. The gateway's own callsign is in the settings, and the server's list usually names it with an address. So I can find the administrator's address by looking for that callsign. I compare case-insensitively with CompareText, and I skip rows at 0.0.0.0, which are callsign-only records. An empty callsign or an unlisted one yields no address, so nothing gets flagged. I keep this in the header next to the other list helpers as pure functions: finding the own address, testing a row against it, listing the other callsigns there without duplicates and in list order, and zeroing the address to 0.0.0.0, which matches no station by address.

The dialog then shows the address read-only. For own-address rows it adds a note and a "Restrict the address too" checkbox. The editor warns which stations share the address and makes Close the default button. The tests should pin down several things. Own-address rows send 0.0.0.0 unless the box is ticked. Other rows keep their address. Id and callsign survive zeroing. An empty own address matches nothing.